The envelope detector's state can be ruined for good by a single huge or non-finite input sample. A sample like 1e20 squares to infinity, and the release then turns the envelope into NaN. A detector's envelope should stay finite and bounded whatever arrives, and callers such as the noise gate should be able to choose the largest level it follows.

Today Process squares each sample into a power p. The only guard zeroes samples below 2^-63, so a huge sample overflows p to infinity. A NaN sample fails that comparison and already comes out as zero power. Once the envelope reaches inf, the release step c * (p - env) works out to inf minus inf, and NaN sticks in mEnvelope from then on. I want a per-detector ceiling on the power it follows. Power above the ceiling is held at the ceiling. NaN power is treated as silence, which falls out of one !(p <= mCeiling) test. I also zero a non-finite stored envelope when a block starts.

The setter ignores a non-positive value, so the ceiling can never collapse. The default of 1e30f still bounds the power without changing normal levels. The noise gate can set 1.0 because it is fully open above 0 dB anyway, and the cap keeps its release short. A test should pin 1e20, -1e30, inf, NaN and an ordinary 0.5 under a ceiling of 1, and 1e20 and -inf under a ceiling of 1e30. It should check the first output value, and that the values after it stay finite and do not rise.